When the settings file path is a symlink whose target does not exist yet (a dangling link), saving settings should write through the link. The file should be created at the target, and the link should stay in place. Today the save probably replaces the link or misplaces the file. That breaks setups that keep the real settings file elsewhere through a symlink.

The save path in SaveSettingsFile probably resolves a symlink only when its target already exists. A dangling link is then treated like an ordinary missing file. The likely result is that the temp-file-and-rename step puts a regular file where the link was, so the link is lost and nothing lands at the intended target. I want the resolution to follow the link text whether or not the target exists, and then do the save in the target's directory, so the temporary file sits next to the real file. I need to check how the existing resolution code decides whether to follow the link. A relative link target has to be resolved against the link's own directory.

The test creates a directory "real" and a link velantrix.ini pointing to real/velantrix.ini, which does not exist yet. It then saves default StoredSettings. It pins three things. The link is still a symlink afterwards. Reading the target gives the default MinPulseHeight of 6. The "real" directory holds only velantrix.ini, so no temporary file is left behind.